The drawing surface can only draw text on the background. Composing the search-engine picture also needs a solid-coloured rectangle, for example a caret after the search word, or plain ground painted over the template's did-you-mean caption when a picture should not show it. Such a rectangle must be taken away again by clear(), the same way text is.

Today paintText draws the text and then records its device rectangle in m_drawn so that clear() can restore just those pixels. A line's pieces that share the same top row get merged into one rectangle. A filled rectangle needs exactly that bookkeeping, so I'm pulling the tail of paintText out into a markDrawn helper instead of copying it. fillRect converts the client rect with toDevice, returns early if the result is empty, clips the painter to the rect, fills it, and hands the device rect to markDrawn. toDevice moves into the public part of the class, because callers such as the caption-area code will probably want to reason in device pixels.

The merge condition now applies to fills as well as text. I need to check that joining a fill with text on the same rows still restores correctly. Tests should confirm that a fill changes the picture only inside its rounded-out device rect, and that clear() brings back the background exactly there. An empty or off-picture rect should change nothing.